When someone asks for a particular window scale, the program shrinks it whenever the window plus a window-manager frame would not fit the usable desktop area. It assumes that frame is always there. With no window manager running, for example on a bare X session or a kiosk, there is no frame. A scale that does fit the screen still gets cut down, and the program reports a reduction that was never needed. The asked-for scale should be shrunk only when it really does not fit. That means allowing for a frame only when a window manager is there to draw one.

Today the constructor of MainWindow works out windowed_ as soon as it knows the monitor. When options_.scale is positive, it passes that scale through FittingScale. FittingScale always subtracts kFrameAllowance from the work area before asking LargestScaleWithin what fits. It keeps the larger of that result and kSmallestScale, and it tells stderr when it has to lower the request. The frame allowance is fixed, but whether a frame exists is not. Only HasWindowManager can say, and it needs a real window, which the constructor does not have yet. So near the limit the check is too strict whenever no manager is running.

I will make FittingScale take the frame extents as a parameter, not read kFrameAllowance itself. The constructor will centre the window at the asked scale as it stands, and the fit check will move into Open, right after managed_ is set. A new member, FitAskedScale, fetches the usable bounds again. It passes kFrameAllowance when managed_ is true and an empty FrameExtents otherwise. If the fitted scale equals options_.scale it returns and changes nothing. If not, it re-centres windowed_ at the smaller scale and applies the new size and position to the window. This runs before SmallPieces::For, Cover and SDL_ShowWindow, so the oversized window is never visible, and anything that reads the window's size afterwards gets the corrected one. The header needs the declaration. The default path, when no scale is given, still uses ComfortableScale and is untouched. The choice of fullscreen still depends only on options_ and comfortable, so the later check does not affect it.

A test should cover three cases. First, a scale that fits the work area without the allowance but not with it: it must be kept, with no stderr note, when no window manager runs. Second, the same scale with a manager: it must be shrunk and centred. Third, a scale far too large: it must still fall to no less than kSmallestScale.